The chart address cannot be set in Application Settings, so "Gold Price Today" cannot be pointed at a different chart source. The dialog should offer this setting above the zakah settings and keep its fixed size and layout. Fetching the chart should also no longer freeze the program while it waits on the network. A failed fetch should still end in the same "Internet Connecton Not Found" box, shown once the attempt is over.

The settings dialog test currently expects a fixed 425 × 386 window with GroupBox4 at y 199, and the labels test places the warning Label7 at y 199 too. Fitting a chart address row above the zakah settings pushes everything below it down. I am making the window 44 pixels taller, 425 × 430, and moving GroupBox4 and Label7 to y 243 while keeping their x, width and height. Button3 at (132, 90) stays where it is. The dialog stays fixed-size with no minimise or maximise buttons, and no push button becomes a default button. The design test and the labels row should pin the new geometry exactly, so any drift in the form shows up.

The second test presses Button3 with Edit1 set to 53 and then checks the message log right away for one Information message. That only works while the chart fetch blocks and fails inside the click. With the download now running in the background, the click returns before the failure is known. So the test should wait for the single message with QTRY_COMPARE_WITH_TIMEOUT and a generous 30-second limit. I am not adding a fixed sleep, which would be flaky and slow. The test still checks the message kind and the "Internet Connecton Not Found" title. It also checks that the stored settings still equal the default store text, so a failed fetch saves nothing. I still need to look at whether the chart window tests make the same shift to waiting.